The document class still carries the map bitmap, the country lookup by pixel and the loading and saving of country files all in one place. The map picture should be its own piece, so that drawing and hit-testing can be tested and reused apart from file handling.

Today this ruler-patterns test asks the document directly, through doc.CountryAt(x, y), which country a changed pixel belongs to, and compares the result with CKivDoc::kNoCountry. That ties a drawing test to the document type, even though what it really checks is the map picture. The view is being moved onto a map object reached through m_doc.Map(), while world loading and saving go through the session instead. Once that happens the doc.CountryAt call and the kNoCountry constant on the old document will probably no longer be there, so this test has to follow.

The test's logic stays the same. A patterned pixel must still fall on a country that has a ruler and lie outside the number cell. Only the lookup changes, to doc.Map().CountryAt, and the sentinel becomes MapPicture::kNoCountry. I'd rather not keep forwarding wrappers on the document, because every caller — the view, the tips, the keys test — is moving anyway. The fixture's doc type and its includes still need a look, to confirm it exposes Map().